When the system has no thread left for the engine's monitor, starting it fails with an uncaught exception, and nothing reports the engine as ready or dead. The process is left untracked and the status stays "loading". The output readers already handle this case, but their error is bare system text without the "E_SPAWN|" prefix that spawn failures use. A load should fail cleanly whichever thread cannot start. It should leave no engine process behind, running or unreaped, leave the status "stopped" (announced if "loading" was), and answer "E_SPAWN|<system text>" consistently.

Right now start_log_readers wraps its two std::thread constructions in a try/catch for std::system_error and returns system_error_text of the code. It has a test hook, readers_fail, that throws EAGAIN. start_engine_monitor constructs its thread with no protection at all, so a thread failure there escapes as an exception from engine_load. Even if that exception were caught, the engine would keep running with nobody watching it, and the status would stay at "loading". The reader error also lacks the "E_SPAWN|" prefix, even though the documentation groups it with spawn failures.

I want one place that starts a detached engine thread. It should catch the system_error and answer "E_SPAWN|" plus the text, with a test hook per role so that readers and monitor can fail independently. That means an enum of the engine's own threads, readers and monitor, and a function start_engine_thread taking a move_only_function body. Move-only is needed because the readers capture a UniqueFd and the monitor captures its target by move, and neither can be copied into a std::function. start_log_readers becomes two calls that stop at the first failure. I could have added a second try/catch inside start_engine_monitor, but that would duplicate the hook and the error shaping. One helper keeps the prefix identical for every thread.

The monitor failure needs cleanup in engine_load. By the time it happens, launch_engine has recorded the engine and announced "loading". So when start_engine_monitor fails, I call engine_stop_if_current(start_generation) to kill and reap the process, then publish the status so that "stopped" is announced. A stop from another thread may already have overtaken the start, killed the engine and announced its status. In that case the guard is false and I publish nothing extra, but I still return the monitor error. When launch_engine answers nothing (a stop came first), I return success as before. The header comments for launch_engine, start_engine_monitor and engine_load need updating, and so does the test-hook index.

The test should run both roles. For readers, the load answers "E_SPAWN|" plus the EAGAIN text and no events are announced. For the monitor, the same answer comes back and the events are "loading" then "stopped". In both cases the status snapshot is "stopped", engine_pid is -1, and no child processes remain, which shows nothing is left unreaped. The existing restart case, where the reader failure is triggered from the write hook, should still end in "error", now with the prefixed text.